In the chart editor, whether a saved cell writes back its value as stored depends only on whether the grid text still matches. Whether the accountant actually typed in the box should decide it instead: an untouched box saves its stored value unchanged, and a typed one saves what was typed.

Today ChartEditorGrid::add and modify take the two texts as plain strings and hand them to writeRow. writeRow edits the target row's cells, and a cell given the text it already shows keeps its stored value. So "untouched" really means "same text as the destination row", which is the wrong test. A box retyped to look identical keeps the old stored value. A box filled from one loaded row and written to another row, for example through ADAUGA into row N + 1, probably loses the stored value it carried. I want the boxes' own cells, as StoredCells paired in a PairRow, to travel into add and modify, and writeRow to simply set them. The grid also needs a way to hand a row's cells out so the boxes can be filled from them.

The totalling grid shares writeRow. Its append, modify and insert therefore have to take StoredCells too, and must keep its typedAccount/typedName shaping for typed cells only. The bounds stay as they are: writeRow ignores rows outside 1..size, and add still returns false without touching N when no row is left. Tests should build typed rows explicitly and retype boxes rather than clear them. They should confirm that emptying a name still deletes the account at closing, and that an untouched loaded cell saves back exactly as stored.